When a host ends without asking while work is still queued for a tape, that work is lost, and the user is never told. The work should survive on disk. When the tape is opened again, the user should be offered the chance to keep it or drop it. The user should also be told when the record is damaged or cannot be written.

The message enum currently ends at RequestTooLarge = 247, and kCount is 248. The tape level will start keeping its PendingWork in a journal on disk. It will offer back, one by one, the work hosts left behind, and it will warn once when the journal cannot be written. All of that needs user-facing text. I need a dialog title, a line naming the tape and the number of entries, a line explaining why it appears, keep and drop buttons, a notice that a damaged journal was set aside, and a notice that the journal cannot be written. I append these seven as 248 to 254 and raise kCount to 255. Appending is better than slotting them in elsewhere, because existing numbers presumably index the language files and must not shift.

The exit-code constants after the enum stay as they are. LeftWorkLine takes two arguments, the tape name and the count, so it has to be added to the kArguments map. The language files probably need seven new entries each, and I still need to check that. A test should pin down that kCount matches the enum's end, and that every language supplies LeftWorkLine with exactly two placeholders and the rest with none.